In the travelling-waves picture, the red and blue waves lie exactly on top of each other at phase zero, and wherever else they meet. The blue is drawn last, so it hides the red completely and only one wave appears to exist. Both waves should stay visible where they coincide, at every harmonic, so the display isn't misleading.

DrawTravellingWaves draws a grid, then calls curve once for red (direction +1) and once for blue (direction -1). Each call builds a 181-point polyline with x = 2i and draws it with whatever pen width the canvas already has, which is probably 1. At phase 0 the two travellingY curves probably give the same y at each i. Where they do, the blue polyline covers the red pixel for pixel, and red disappears. Changing the draw order would only hide blue instead. Offsetting one curve would put it in the wrong place.

My plan is to draw red wider, three pixels, underneath the one-pixel blue, so red shows as a border on each side of blue. I'll give curve an optional width argument with a default of 1 so the other callers don't change. It will set c.pen.width before drawing the polyline and put it back to 1 afterwards, so the wider pen doesn't carry over into drawEdgeSunken or later curves. The test should render the picture at phase 0 for n from 1 to 7. At sampled points it should check that the pixel on blue's y is Blue and that at least one of the four neighbouring pixels is Red.